On a display 1024 pixels wide the MultiRun Manager still opens at its fixed 87 columns, so the summary of variables stays cramped while the screen has room to spare. It should open wider on such a screen, with the summary stretching across the window, and keep its present size everywhere else. The MultiRun dialogs' list choices (calculation kind, variable kind, candidates, and the variables offered for editing or de-selecting) should also be handled the way the other windows handle theirs. The function that removes a MultiRun variable should be renamed to RemoveVariable.

Today the manager's constructor hard-codes 87 in three places: the window, its dressing, and the summary `UIW_TEXT`, which is 84 wide. To size it from the screen I compute the width from `UI_WINDOW_OBJECT::display`. If `columns` is exactly 1024, the width is 95; otherwise, and also when there is no display, it stays 87. I use that one value for the window and the dressing, and derive the summary width as the window width minus 3. That keeps the present 84 at the old size and lets the summary take all the extra room on the wide screen. The tool bar and the OK button keep their positions.

The list items in these dialogs are wired with lambdas that capture `this`. Each lambda passes `object->value`, or for candidates a captured place, to a member function. The Co2, Redox, run-time and graph windows instead hand their items named free user functions that find their window from the object. I am moving the MultiRun dialogs to that pattern. The handlers get public declarations next to the dialog classes, so tests can reach them. `ListItem` then takes a `USER_FUNCTION` directly instead of wrapping a `std::function<void(int)>`. Each handler looks up its dialog with `EnclosingWindow` and returns `ccode` unchanged.

The `ChoiceToWindow` helper being added elsewhere looks tempting, but its filter comes from `ChoosingWindow`, and I still need to check which codes that accepts. My conditions are specific. The kind combo items react only to `ZEV_SELECT`, as the lambdas did. The candidate and variable lists react to `ZEV_CURRENT` or `ZEV_SELECT`, which I give a small named predicate. Candidates do not fit the helper anyway. An item's value is its candidate index, but `SelectCandidate` wants the item's place in the list. The old lambda captured `candidateIndex_.size()` when the item was added. Without a capture, I find the object's position in `Candidates()->Items()` and do nothing if it is not there.

For `ChangeVariablesDialog`, each item's value is its summary line, not its list index. Lines whose kind is `kRowNone` are skipped, so the two can differ. The header comment on `SelectVariable` claims a list index, and I am correcting it to "line" to match what is actually passed. I give the edit and de-select dialogs separate handlers, chosen by `edit` in the constructor. Each handler also checks the dialog's mode through a new `IsEdit()` accessor, so an item acts only in the dialog it was built for.

The rename of `RemoveMultiRunVariable` to `RemoveVariable` touches its declaration, its definition, and two calls in this file. One is the constructor's cleanup of species without coefficients; the other is the de-select branch of `ChangeVariablesDialog::Event`. Any other callers in the project still need a search. The new handlers also bring in the `EnclosingWindow` header.

A test should save the display, then set `columns` to 1024 and to 800 and build the manager each time. It should check that the window is 95 or 87 columns wide and that the summary's right edge lands at the width minus 3. Then it restores the display. The existing tool bar test should still pass at either width, and the list behaviour should be rechecked: choosing a kind, a candidate, or a variable to edit or remove must reach the same member as before.